The port wrapper gives its callers too little to work with. A supervising caller cannot tell whether the port it watches has been reopened, and a new device may be behind it. When an open fails, the caller cannot learn what the driver answered, for instance that the name points at something that is no serial port at all. The transmit-done query can also stall a caller for the full answer wait when a driver holds a write. Callers need these facts, and a short wait, to manage ports well.

Today SerialPort::Open calls device_.Open and, on failure, only writes errorText under errorMutex_. The OpenResult itself is dropped, so a caller cannot tell Busy from Failed, or from the new NotSerial that the POSIX device now returns for /dev/null or a plain file. I will store every result in an atomic lastOpenResult_, so it reads Ok after a successful open. I will also bump an atomic openCount_ when isOpen is set. A watcher that compares counts can then see that a reopen happened, which may mean a device came back under the same name, and reset its state. I am making both atomics because the supervisor reads them without the life mutex.

TransmitDone goes through AskWriter, which waits up to kAnswerWaitMs on writerAckEvent. A driver that holds a write keeps every caller blocked for that whole time. I will give AskWriter a waitMs argument that defaults to kAnswerWaitMs, so the existing call sites stay unchanged. A new TransmitDoneWithin(waitMs) will clamp the wait with std::min against kAnswerWaitMs, and TransmitDone will forward the full wait to it. When the port is closed it still returns transmitIdle straight away. A short wait that times out only returns whatever transmitIdle holds now, which is acceptable. Tests should pin down that OpenCount rises once per successful open and not on failures, that LastOpenResult reports NotSerial and then Ok, and that TransmitDoneWithin(0) returns promptly while the writer is stuck.